The cipher known-answer tests only cover CFB with full-block feedback. The segment-size variant, where each step feeds back a single byte, has no coverage, so a regression in it would pass unnoticed. Please add the NIST SP 800-38A F.3.7 CFB8-AES128 vector and make the test harness able to run a CFB vector with a given feedback size. Alongside this, the crypto test files should use the shared hex helpers instead of the old per-suite helper header, so all suites depend on one utility.

Right now each `CipherVector` carries algorithm, mode, key, IV, plaintext, ciphertext and an `effectiveBits` field that only RC2 uses. `Crypt` builds a cipher context from those fields and calls `SetEffectiveKeyBits` before `SetKey`. Nothing sets a feedback size, so every CFB vector runs with the context's default, which is full-block feedback. The F.3.7 CFB8 vector can't be expressed in the table, and nothing pins the context's byte-feedback path.

I'll add a `feedback` field, defaulting to 0, to the struct. That means none of the existing entries need editing. `Crypt` then passes it to `SetFeedbackSize` the same way it already passes `effectiveBits`. I'm assuming 0 means "use the default." That needs checking against the context's `SetFeedbackSize`, because if 0 isn't treated as the default, every existing vector would break. The new entry sets `effectiveBits` to 0 and `feedback` to 8. It uses the 18-byte F.3.7 plaintext and ciphertext, not `kSp80038aPlain`, because the CFB8 vector is short and not block-aligned. So the test checks that a stream-style mode handles a length that isn't a multiple of 16. The existing round-trip logic should exercise both encrypt and decrypt. If it compares in both directions, the decrypt path of CFB8 is also pinned.

The include of the old `crypto_test_util.h` and the `test::` namespace give way to `support/hex.h` and `testing::Hex`/`testing::Unhex`. The DES and HMAC test files change the same way, so the suites share one helper. I still need to look for other users of the old header before it can go.